The readout tests for the default coefficient box each repeat the same script prefix locally. That prefix sets Switch.411.0 to 1 and then opens @last, which brings up H1's segment table from the scenario's stream table. Five tests carry their own copy as a local string, and one of them also declares a local insertion script next to it on the same line. If the way the segment table is reached ever changes, every copy has to be found and edited, and one could drift from the rest unnoticed. I want one shared, named definition that every test uses. The test behaviour and expectations must stay exactly as they are.

Right now five tests each declare the same local variable. In TheDefaultCoefficientBoxReadsWhatTheRowHolds, AClearedDefaultCoefficientBoxStaysCleared, AnInsertedSegmentTakesTheRowsOwnCoefficient, AMergedSegmentKeepsTheMarkOfTheSegmentWhoseCoefficientSurvives and ADefaultCoefficientChosenOnTheStreamTableChecksTheBox, a `table` string holds "set Switch.411.0 1\nopen @last\n". Each test puts it in front of the script it passes to RunViewScript, and usually again for every reopen of a saved case. The string is not a detail of any one test. It is how every one of these scripts reaches H1's segment table from the scenario's stream table. Nothing records that meaning except the repetition.

I'll move it into a single file-scope constant in the anonymous namespace, right after the `has` helper, and call it kH1SegmentTable. A comment will say that it is H1's segment table, opened from the scenario's stream table. The name carries that intent wherever the constant is used, which the generic `table` never did.

I considered a helper function that takes the rest of the script and returns the prefixed string. That would hide the concatenation that the merged-segment test and the stream-table test already do in the open: the stream-table test puts the prefix in twice, once at the start and once after `open MyOwnerObject` and `set Enum.511.0 0`. A plain string constant keeps those compositions readable as they are now. The constant is a `const std::string` at namespace scope. It is built once at static initialization and only used inside test bodies, so there is no ordering issue with other statics here.

The merged-segment test needs care. Its declaration also defines `insert` on the same line. Only `table` goes; `insert` stays as a local, because it is specific to that test. Every other place that used `table` switches to the constant, including the RunViewScript calls on reopened saved cases (`again`, `last`, `reopened`). A missed reference would fail to compile, since the local is gone, so the compiler will catch any I overlook.

The line numbers in the expectations must stay the same, and they will. The prefix still has exactly two script lines, so "3: get Switch.113.0", "7: get Switch.113.[]", "16: …", "18: …" and the rest keep pointing at the same commands. In the stream-table test, the prefix appears a second time, and the expected "9: get Switch.113.[]" still counts two lines for that second copy. The strings are byte-identical, so the output the tests check cannot differ.

No new test is needed. The existing expectations are what pin this down: each test has to pass unchanged with the shared constant, with the same exit codes and the same `has` matches. Other tests in the file, such as the ExecuteSchedule one above, probably use different setup and don't need this prefix. I'll check whether any other test builds this exact string inline without the local name, and if so use the constant there too. If not, I'll leave them alone.